When the serial link to the device briefly drops and the link layer tries to get it back, the measurement view treats the device as gone. Leaving the measurement page in that window does nothing, so the measurement and its recording are never stopped. The window should show that the device is reconnecting. The page should keep working during that time, so a measurement or recording can still be ended, and an interruption the link recovers from should not look like a lost device.

Today `MainWindowVM::toggleMeasurementBackend` returns early whenever `m_controller->isDeviceConnected()` is false. While the link is reconnecting, the controller may not count as connected, so the early return fires and turning the page off does nothing. The recording then keeps going with no way to end it from the page. The controller now knows whether the link is reconnecting and signals `isReconnectingChanged`, so the view model should expose that state to QML and forward the signal.

I'll keep the guard but let reconnecting through, using `!isDeviceConnected() && !isReconnecting()`. That way a truly closed link still short-circuits. I'm not dropping the guard altogether, because with no device and no reconnect underway there is nothing to toggle. While reconnecting, leaving the page should end the measurement and its recording. Entering it should start the stream at the current rate once data returns. I'm relying on the link for that restart, which still needs a look. `MeasurementsVM` gets the same property, and the QML probably needs a look to show it. A test should pin down two things: that leaving the page during a reconnect ends the recording, and that a recovered stall keeps recording continuously.